When a screen recording cannot be written, for example because the disk fills up, the user hears about it only after stopping. The message also just guesses "is the disk full?". Instead, tell the user at the first failed write, give the system's real reason, and stop the recording then.

Today noteWrite logs the first failed write and sets m_writeFailed, and nothing else happens. The recording keeps running until the user stops it. closeOutputStream then folds everything into a single ok flag, and the UI shows a generic message with a guess about the cause. The trailer result also bypasses noteWrite: closeOutputStream only clears ok when it fails. To report a reason, I need the AVERROR itself. The pb->error of the AVIOContext carries the system's cause better than the return of a flush, which only says that it failed. So I prefer ioError when it is negative and fall back to ret. I emit sgWriteFailed(code) once, guarded by m_writeFailed, and route av_write_trailer through noteWrite so a failure that appears only at the trailer is reported the same way.

The signal comes from the encoder thread, so IFFmpegApi connects to it queued. Its handler stops the capture and shows the box. The handler must guard against showing the message twice. onEncodeFinished should fall back to EIO when the failure never produced a signal. A test should fill a small volume partway through a recording. It should check that one message arrives with the ENOSPC text before stop, and that a failure at the trailer alone still yields one message.